Task entries in config.toml are accepted today even when they make no sense. An empty name or script loads without complaint, so the task would run "bash Scripts/" or write logs named "_". A script path may point outside the repository's Scripts folder. max_logs can be 0 or negative, which leaves no log even for the run that just ended. Two task names that map to the same log name both load and end up sharing one stream of log files. Each of these should be refused, or in the max_logs case corrected with a clear German warning.

The config parser already rejects some unusable task names in refuseUnusableNames: names with "/", line breaks or null characters, and names whose combined length with the script is too long. It does not reject an empty name or script, or one that is only whitespace. It also accepts any script path, including absolute paths and paths with ".." segments. readTask takes max_logs as it is written. refuseDuplicateNames compares only exact names, although the log files are keyed by the safe name, so "a b" and "a_b" both pass.

In refuseUnusableNames I throw a TOMLError when the trimmed name or trimmed script is empty, and I do it before the character checks. I reject a script that starts with "/" or has ".." as one of its "/"-separated segments. Comparing whole segments matters here. A check for the substring ".." would wrongly refuse "sub/x..y.sh", while "sub/../../x.sh" must still be refused. For max_logs I correct the value rather than refusing the task, clamping it to at least 1 in readTask. AppConfig::check then adds the warning "max_logs muss mindestens 1 sein, es gilt 1" with the key's own line number, so the user sees why the value changed. In refuseDuplicateNames a hash from safeName to name replaces the plain set. An exact repeat keeps its old message. A different name with the same safe name gets its own message that names both tasks.

An existing test builds its full-config example with an empty name and an empty script. Once empty values are refused, that test must use 'E' and 'e.sh'. Its expected default TaskConfig has to match those values.

The tests need to pin down several cases. Each of "", " " and an empty script ends in the "dürfen nicht leer sein" message. The three outside paths produce the exact "liegt nicht im Ordner Scripts" message. A subfolder script with dots in its name is still accepted. max_logs of 0 and -5 both become 1 with the warning on line 5. A lifecycle test reloads a config holding 'a b' and 'a_b' and checks that the problem message names both tasks. The previous tasks must stay loaded after that failed reload.